Users can turn a multi-page format's output into one document per photo, but they cannot gather a whole list into a single document. A mixed list of JPEGs, multi-page TIFFs and PNGs should be able to produce one PDF, TIFF or GIF holding every page of every photo in list order, alongside any other outputs that work as usual. It matters for scanning and archiving, where one file per batch is the point. The replace prompt should come up once for that file, not once per page. A photo that fails should not stop the document.

Today a single document belongs to one photo: each photo's pages go to their own temporary file, and the overwrite question and path holding are decided per page task. Supporting a list-wide document means a document that outlives any one photo. The run state keeps a per-output list document that gathers pages as the photos are published, asks about the file once at its first page, and writes it after the last photo. The path bookkeeping in holdPaths and releasePaths has to leave those pages out, because the file is not per photo. Its pages are held and reported only once the document is written, which is a visible ordering change I want to pin down.

In the processing-run test I plan a mixed list of a.jpg, a two-page doc.tif, a broken.png and c.png. It has a PDF list document plus an ordinary JPEG output, and an existing a.pdf. The document is named after the first photo, so the recorder should get exactly one question, "a.pdf". The file should hold a.jpg#0, doc.tif#1, doc.tif#2, c.png#0 in that order, with the broken photo simply missing. The JPEG output should behave as usual, giving a.jpg, c.jpg, doc-1.jpg and doc-2.jpg. The summary should count 8 saved and 2 failed, since the broken photo fails once in each output. The last four progress lines should be the document's pages. Row 2 should read "fail: not an image".

The edge case worth a second run is answering Skip at the document's first page. That decision has to cover every page, so a.pdf keeps "old". The broken photo's document page should count as skipped rather than failed, giving 5 skipped, 4 saved and 1 failed, the one failure being from the JPEG side. The four Yes answers after the Skip are for the JPEG files left by the first run. Format helpers for "holds documents" are probably needed elsewhere too, along with a GUI checkbox and a refusal when the run is sharded, but this test covers the run logic.